The app has no way to perform pulldown or time-code operations. The main window should offer a menu item that opens a single fixed-size pulldown/time-code window. That window must follow the current file, whether it is set from the command line, from Browse, or by a drop, so users can act on it directly.

In main, Form1 and Form2 are created, and a command-line file is written straight into Form1->Label1 as an absolute path. The new pulldown window, TForm3, has to know the current file and stay in step with it. Writing the label directly would skip that notification. So main now goes through Form1->SetCurrentFile, which is the same path Browse and a drop take, and which tells Form3 when it exists. TForm3 takes Form1 by reference, so it is built after Form1. It is created up front, so the menu only has to show or raise it.

For teardown, Form3 is deleted before Form2 and Form1. It holds a reference to Form1, so it must go first. Tests should check several things: only one pulldown window exists, and opening it again raises the same window. It should have a fixed size, and Esc closes it. With no file chosen, running stays disabled. A file given at startup should reach the window.